Today `tessary --demo` only opens the demo client. A script that writes `tessary --demo --list …`, `--search`, `--fetch` or `--send` does not reach the command line. It falls through to the GUI start instead. We want the command line to work after `--demo` as well. It should read the demo client's data and hand faxes to the demo client, starting that client and its server when none runs. The real account's program folder must stay untouched.

At present, main only treats argv[1] as a command: when TessaryCommandLine::IsCommand matches it, it builds a QCoreApplication and runs the command line without a display. Any other first argument, `--demo` included, leads to the QApplication path. So `--demo --send` never becomes a script command. I'll add a second check: argv[1] equals DemoSession::kOption and argv[2] is a command. In that case RunCommandLine gets a demo flag. It calls DemoSession::PrepareFolder and points the user folder there with SetUserFolderOverride. It tells the TessaryCommandLine object UseDemo, and drops `--demo` from the arguments before Run so the parser sees the usual form. If the folder can't be prepared, it prints the error and returns kFailed rather than quietly acting on real data. The IsCommand test gets pulled into a small helper since both checks need it.

Other pieces have to follow along. The command line has to name the client's channel the way the demo client does, from its data folder rather than the program folder. When it starts a client itself, it must pass `--demo`. It should also skip the "no saved account" refusal, because the demo client logs in to its own account. The help text needs an entry for this form. A test should run `--demo --send` with no client running, then `--demo --list`, and check that the demo store holds the fax while the real program folder stays unchanged.